Today the learning-log export decides, kind by kind and in its own code, which trip events become statements, and which verb, object and values each one carries. The event catalogue that the timeline and the CSV read knows nothing of this. As a result, a new event kind, or a change to how a kind is logged, has to be made in two places that can drift apart. I want each kind's learning-log telling to live beside its name and sentence, so there is one place to read it and one place to change it.

At present, TripStatements branches on events::kBudgetSet, kCategoryLeft, kPayment and the rest. Each branch builds its own Verb from a hard-coded IRI and Japanese/English labels, picks its object (the shop, a category activity under the shop, or the register), and fills an Amounts result from chosen detail keys. Payment also looks up the outcome to decide success, and the trip's end probably picks completed or terminated. That knowledge is data, so I am adding an EventLog to EventKind in the catalogue header. It holds a LogObject saying what the statement is about (kNone for kinds that are not logged), a LogVerb whose id is either a full IRI or a short name within our own verbs, the detail keys to keep as amounts, a success flag, and a completion key with verbIfNot for the no case.

I prefer this to keeping a switch beside the catalogue because the catalogue already holds one row per kind, and unreadable kinds already count as nothing. A statement loop that skips when KindNamed returns null or the object is kNone keeps that rule in one place. VerbOf has to tell the two id forms apart, and checking for "://" does that. Tests should show that each logged kind still yields the same verb IRI, object and extensions it yields today, and that kinds with no log yield no statement.